While the output window dialog or the fading options dialog is open, the main window and the settings stay unchanged until the dialog closes. The main window should follow each change as it happens. Auto-centering should report the new Left/Top position in the status bar's summary panel. This lets the operator see the effect live instead of guessing.

Today OptionDialogCommands writes to Settings only when a dialog closes. applyOutputArea copies the rectangle, centerFade and lowerThird into m_settings and then calls showSummary. applyFadingOptions calls applyFadeMode only when the fading switch differs or Cancel closed the dialog. Nothing reaches the window in between. The dialogs already know each change, so the simplest route is to have them announce it. OutputAreaDialog gets a valuesChanged signal that carries the values and what kind of change it was. FadingOptionsDialog's fadingSwitched is connected in setDialogs. I pull the six field copies out into a private storeOutputArea so that closing the dialog and each live change store the values the same way. The header then needs forward declarations of OutputAreaValues and the OutputAreaChange enum, plus a showStatus hook that MainWindow wires to status panel 3.

Not every change should refresh the full summary. Dragging a bar fires often, so on BarMoved I only store the values. AutoCenter shows "Left %1 Top %2" through showStatus. Opened and LowerThird call showSummary. Because the fading switch now updates settings live, applyFadingOptions can no longer compare against a previous value, since Cancel may already have restored it. So it should always call applyFadeMode. A test should pin down that each kind of change updates the settings, that BarMoved leaves the summary untouched, and that Cancel ends with the window's fade mode matching the switch.